The main window offers nothing to guide someone teaching or learning with the simulator. We want teaching controls tied to the main window, with a step shown in the status bar. They must react when a user clicks on empty canvas and when the view refreshes. They must stop when a run ends and follow language changes.

TLumidorNetworkFrm holds its parts as forward-declared pointers: document, surface, drawing board. It exposes accessors like Surface() and ToolUnitMenu(). Helpers like DesktopHabits and SurfaceGestures are created as children of the frame in the constructor. The teaching controls fit the same pattern. I forward-declare the class in the header, keep a raw teaching_ pointer that starts as nullptr (the QObject parent owns it), and add a Teaching() accessor for other code. The frame's event points then call it. DefaultMouseDown reports a left press that hits nothing outside move mode. RefreshView calls Refreshed(). SetRunning(false) calls Leave().

The LanguageMenu re-translates the formatted status-bar step. I use findChild<TeachingControls*> there so it needs only the window pointer. Every call in the frame checks teaching_ for null, because events could arrive before construction finishes. Tests should check three things: a left press on empty space reaches the controls, but a right press or a move-mode press does not. Stopping a run makes the controls leave. A language switch rewrites the step text.